The fuzz harness's fake dialog services carry extra plumbing: file picking sits in its own private helper, and a save-dialog override does nothing but forward to the open dialog. I want this trimmed so one place decides the answer for every file dialog, without changing how fuzz input steers it.

Today `FuzzServices::openFileDialog` records the options in `fileDialogs` and stores the result of `pickFile` in `lastChosen`. `pickFile` returns `fuzzFile` when there is no `input_`. Otherwise it uses `ConsumeIntegralInRange(0, 4)` to pick one of five answers: cancel, the fuzz file, a missing file, a file in a missing folder, or the program folder itself. `saveFileDialog` only calls `openFileDialog`. I plan to fold the picking into `openFileDialog`, drop the helper, and drop the save override from both the source and the header, leaving a comment that save dialogs answer the same way. This belongs with the wider tidy-up where the `caseTexts` lambdas become plain functions taking a `runtime::Form&`.

The risky part is dropping the override. It only holds if `FakeServices::saveFileDialog` ends up calling the virtual `openFileDialog`, and I still need to check that. If it doesn't, save dialogs would stop drawing from fuzz input and stop being recorded. Building the choices array when `input_` is null costs a little but changes nothing. Each dialog still consumes exactly one integer, so existing corpora should replay the same way. A test should check that a save dialog still appends to `fileDialogs`, sets `lastChosen`, and consumes input as before.